The length checks on a MIDI score compare against exact limits: at most three hours (10800 seconds) can be rendered, and a loop must last at least a tenth of a second. Music of exactly three hours is sometimes refused with "the music lasts more than 10800 seconds; at most 10800 can be rendered", and a loop of exactly 0.1 s may be refused too. It depends on the tempo and the ticks per quarter note, because the seconds come out a hair over or under the limit. Exact limits should be honoured exactly, looped or not, while one tick more is still refused.

My guess is that `CMidiScore::CheckLength(looped, error)` compares seconds summed in floating point with `CMidiScore::MAX_SECONDS`, and does the same against the tenth of a second for loops. Take 1,600,000 ticks at 96 ppq and 648,000 µs a quarter. That is exactly 10800 s, but the sum comes out slightly over. So whether a file plays depends on rounding, not on how long the music really is. The loop floor has the same flaw. One tick of 900,000 µs at 9 ppq is exactly 100,000 µs, while 899,999 µs is a ninth of a microsecond short.

An epsilon tolerance or rounding to whole microseconds is not the answer. Rounding to the microsecond makes 99,999.89 µs equal 100,000, so the short loop would wrongly pass. Any tolerance wide enough to absorb the error drifts toward accepting a tick too many. The comparison has to be exact. For each tempo segment I take ticks times microseconds per quarter, sum these over the segments, and compare the total with the limit in microseconds times the division, all in integers. Overflow needs care: a tempo goes up to 24 bits and a tick count up to 32. An earlier test already reports 540427417459596 seconds, so huge totals occur. I need either 128-bit arithmetic or a stop as soon as the running sum passes the limit, and I still need to check which suits the existing code. `EndSeconds()` can stay a double for reporting, and the refusal message keeps its wording.

The test helper has to write several tempo changes and tick counts above 255. `WriteOneNoteFile` gains a version that takes a list of tempo changes plus a 32-bit tick count, using variable-length deltas. The single-tempo form becomes a wrapper, so the render and loop tests keep working.

The tests should cover five cases: 96 ppq at 648,000 µs, 24 at 162,000, 120 at 324,000, 960 at 500,000, and one hour at 500,000 followed by two at 600,000. Each should play at exactly three hours, looped or not, with `EndSeconds()` within 0.01 of the limit. One tick more must be refused with the exact message. The loop table gains one tick of exactly 0.1 s, 100 ticks of exactly 0.1 s, and one tick just under, which is refused.